When a type or classification number from the vehicle certificate has a leading zero, such as classification "0012" or type "020345", the saved value and the combined ruikata key lose that zero. The digits entered should be kept exactly, only padded with zeros when short, because these keys must match the certificate.

Today `zeroPadded` runs the text through `common::parseNumber` and then `common::formatNumber` with the pattern. That turns "0012" into the number 12. With the pattern "000" it comes back as "012", so a zero the certificate gave is lost. The same happens to a type such as "020345". Non-numeric text such as "X'1" fails the parse and is returned unchanged, and that part is fine. The fault is reading digit strings as numbers. A longer pattern would not help, because these fields can legitimately be longer than the pad width.

I plan to treat a string made only of ASCII digits as text. If it is already at least as wide as the pattern, I return it as is. Otherwise I left-pad it with zeros to the pattern's width. Anything else, including the empty string, still goes through the old parse-and-format path, which probably leaves other numeric forms unchanged. The tests should cover "0012" staying "0012" and "12" becoming "012", the empty string staying empty, and the two ruikataKey cases that keep their leading zeros. The earlier "00123005" style expectations should still hold.